Function names in the project are inconsistent. Some start with a capital letter, such as FontPixelSize, RunCli, ErrorBoxText, Execute and Height. Others, such as makeMessageBox, start lowercase. The codebase should use one convention, lower camel case for functions and methods, so that call sites read uniformly. In this file that covers the font and text-shape helpers and the exported pixel-size function. Behaviour must not change.

This file has four function names in upper camel case. Two are helpers in the anonymous namespace: MakeFont builds a QFont with a pixel size and normal weight, and MakeShape renders text into a scratch image and collects the covered pixels. The third is the exported FontPixelSize, which converts points to pixels using the primary screen's logical DPI, or 96 when there is no screen. TextShapes::shape calls both helpers when it caches a shape. Neighbouring code already uses lower camel case, such as makeMessageBox and the shape method itself, so I rename these three to makeFont, makeShape and fontPixelSize. I leave PictureImage alone here. That is a narrower choice than renaming everything in one sweep, and it keeps this file's edit small.

The helpers are file-local, so renaming them touches only their definitions and the single call in shape. fontPixelSize is declared in a header, so the declaration there has to change too. Every caller elsewhere, probably the window's control layout, still needs a look for the old name. The same convention is being applied to RunCli, ErrorBoxText, Height and Execute in other files, so tests and benchmarks change along with them. No new test is needed. The existing ones only have to build and pass unchanged, which shows the rename has no effect on behaviour.